EncodeBase64, EncodeQuotedPrintable and EncodeBinary each return an int, but the only value they ever give is 0. Callers therefore look as though they must check a result that carries no information. These three encoders should stop claiming a status they never report. The two tested encoders, which can really fail, should keep their result codes.

In the header, each of the three encoders is documented as "Always 0". In the implementation every return path yields kEncodeOk: end of source, a short read, or falling out of the quoted-printable loop after flushing what is buffered. No error ever reaches the caller, because File::Read and File::Write are not checked here. EncodeSevenBit and EncodeEightBit are different. They go through CopyTested and return 2 or other codes when a block fails its test, so their int return is meaningful and stays. I make the three always-succeeding encoders void, turn their returns into bare returns, and drop the explicit return at the end of EncodeQuotedPrintable. I also remove "Always 0" from their comments. Adding real error reporting for I/O failures would be a separate change.

Every caller that compares or stores these results now fails to compile. That is helpful, because it finds each place that needs updating, but each one has to be fixed. If the encoders are chosen through a function table, it probably mixes void and int signatures and needs a look. Tests should check that the output bytes are unchanged, including for an empty source, a source exactly one read block long, and a partial final block.